In the stack cross-section chart, layers the picture cannot draw properly are handled poorly. Today a 2D ellipse, cone or fill layer without a cutter only takes up its height, which leaves an unexplained gap. A 2D sequence layer is not drawn as the layers its file holds. Every layer should keep its height in the stack, and any part that cannot be shown (an undrawn type, a missing or unreadable file) should appear as a visibly marked grey band that carries the layer's name. A sequence layer should be drawn layer by layer, each cut like the rest. A cut along y should also be recorded, so that the chart and its overlays draw the y-z plane correctly.

At present BuildCrossSection collects rectangles and one colour per rectangle into CrossSectionChart, plus the ranges and the top of the stack. The header comment says a 2D stack is cut along one lateral axis, and that ellipse, cone and fill layers without a cutter "only take their height". Nothing in the result says where the picture is incomplete, so a reader cannot tell an unshown layer from an empty one. The chart also does not record whether the cut ran along y. The diffraction overlay probably needs that, because in the y-z plane the orders leave on the side of their y direction, which Phi alone does not give.

My plan is to add a notes vector of DgmNote to CrossSectionChart, along with an alongY flag. The chart control gains pNotes and nNotes in its descriptor and hatches each note with its text in a white box. I could have coloured unshown layers with a special palette entry instead. But a note hatches over any colour and names the layer, which says more than a colour would. Using DgmNote means the header includes views/DgmCtrl.h and no longer forward-declares CDgmCtrl and CDiagramData. The builder itself needs three things: emit a grey band and a note for each layer it cannot show, expand a 2D sequence file into its layers cut the same way, and set alongY from cutAlongY. The caller that fills the descriptor needs a look so that it passes the notes, and the overlay hook needs a look so that it receives alongY.

Tests should pin down several cases. A sequence layer built from a cone's written slicing should draw as the cone's layers at the right height. A missing sequence file should give one grey band of the full thickness with a note naming it. A stack cut along y should set alongY and mirror the overlay arrows by their y direction. The notes should survive the chart copying them, and a descriptor without notes should clear them.